Today a calibration run reports only one best-fitting run and its parameter values. There is no sense of how well constrained each parameter is. Many runs score nearly as well as the best, and they can disagree widely. Users want the tool to say how many runs fall within the spec's accept_within of the best score. For each fitted parameter it should give the range and median over those runs. This should appear in the console summary and in the output files, so that a single best point is not taken for certainty.

At the end of a search, printBest prints the best run's score and each fitted parameter's value, then the path to best.cfg. The usage footer lists best.cfg, runs.csv, summary.json, the plots and checkpoint.bin. Nothing in these outputs says whether neighbouring runs scored almost as well with quite different values. That is the missing piece. The spec now carries accept_within (default kDefaultAcceptWithin, greater than 0 and at most 1) and an optional observed emitted volume.

I want one place that decides the accepted set, and I will call it from the console output, from summary.json and from warnings(). If each caller filtered by score itself, the three could drift apart. So printBest calls calibration::acceptRuns(spec, search.results()) and prints the accepted count with the objective name and the lowest score. It then prints one line per interval with its lowest, highest and median (q50). Wider quantiles and span_of_range go only to summary.json, which keeps the console short. The footer needs to mention accepted.csv and the intervals in summary.json. Whoever writes accepted.csv still needs a check.

Edge cases come down to what acceptRuns does. With no successful run, the accepted set may be empty and lowestScore undefined, so I should check what formatFixed prints for a non-finite value. Any warnings it raises, such as too few accepted runs, are reported through warnings() and not printed here. A test should pin down the count and the intervals for a known set of results and accept_within.